The benchmark's header says ffplay's A-V reading is about one buffer (23 ms at 44.1 kHz) lower than ours would be. That undersells it. ffplay's sound buffers are larger than that, and SDL's dummy device plays one buffer while the next waits, so ffplay's printed A-V trails the sound it has actually played by about one of its own buffers. Readers comparing the two players therefore get a misleading picture. I want the explanation corrected. Next to each ffplay run, I also want its A-V p95 shown with that buffer added back. The verdicts should still use ffplay's figures exactly as ffplay prints them.

RunFfplay gathers ffplay's signed A-V offsets. It takes their absolute values into `absolute` and from those derives avMean, avP95 (through Percentile at 0.95) and avMax. It also fits a straight line for avAtStart and avDrift. PrintRun prints one line per run, and Compare draws the verdicts from these Figures. The header comment's "23 ms" corresponds to a 1024-sample buffer. ffplay sizes its request as the power of two of samples at or above a thirtieth of a second, starting from 512. At 44.1 kHz, 44100/30 is 1470 in integer arithmetic, so the request goes 512, then 1024, then 2048. That is about 46 ms, not 23.

I do not want to silently rewrite avP95 for ffplay. The point of the comparison is to take ffplay's numbers as it reports them, and Compare depends on that. So I am adding a separate figure to Figures, kept only for ffplay. It is the p95 of the absolute value of each signed offset plus one buffer. The shift has to be applied before taking the absolute value. Shifting `absolute` would be wrong for offsets of the opposite sign, because values near zero would move away from zero instead of across it. I compute the buffer length with a small helper that repeats ffplay's sizing rule, rather than hard-coding 46. That way the derivation is written down, and another sample rate gives the right length. The default stays 44100, which assumes the clip is 44.1 kHz. If clips at other rates are ever benchmarked, the real rate probably needs passing in; that still needs a look.

PrintRun gets one extra indented line when `who` is "ffplay". It shows the buffer in milliseconds and the shifted p95. The header comment is rewritten to state 2048 samples and 46 ms. It also explains that the verdicts use the printed figures and that the adjusted one appears beside them. The new percentile reuses `offsets`, which has the same length as `absolute`. The existing mean already divides by that size, so an empty run is presumably ruled out earlier, but I should confirm that.

A test should pin down the buffer helper: about 46.44 ms at 44100, and 2048 samples (about 42.7 ms) at 48000, since 1600 also rounds up to 2048. It should also check that, for a known set of signed offsets, the shifted p95 matches Percentile applied to |offset + buffer|. Finally, it should confirm that avP95 itself is unchanged.